A single Canvas instance is meant to be reusable: initialized on one target, then another of a different size, with paths that get abandoned before filling or that contain non-finite coordinates. A reused canvas should produce exactly the same pixels as a freshly constructed one for every path. Nothing from an earlier path or target should carry over and change later output. Scratch-buffer reuse is a likely performance pattern for callers, so this needs to be guaranteed and covered by a test that would catch any such leak.

The canvas keeps internal buffers between calls, probably edge or coverage scratch storage sized to the target. These buffers make it cheap to reuse, but they can also keep data from an earlier path. There are a few ways that can happen. A path can be abandoned: beginPath, moveTo, curves and arcs are issued, then initialize is called again with no fill. A path can contain a NaN point, which makes the whole fill draw nothing and may bail out early before cleanup runs. And when the new target is smaller or larger, stale rows or columns may sit outside the region that gets reset. Any code path that skips clearing would show up as pixels that differ from a fresh canvas. I still need to check how initialize, beginPath and the NaN bail-out reset state. Whatever change is needed should make every entry point leave the buffers clean.

Rather than write one test per scenario, I want a randomized differential test. It uses a seeded std::mt19937, so failures reproduce. For each round it builds the same drawing twice, once on a long-lived Canvas and once on a new Canvas, onto identical Surfaces, and compares pixels exactly. The fresh canvas acts as the oracle, so I don't need expected images.

The rounds should vary several things: target sizes from 1 to 48 in each dimension, coordinates between -30 and 70 so paths stick out past the edges, and both the even-odd and non-zero winding rules. Each path mixes lines, a bezier, an arc in either direction and a rect with possibly negative width or height. The rounds should also use lighten compositing every seventh round and source-over otherwise, and vary the fill color. Every fifth kind of round injects a NaN, and another kind abandons the path. Reporting the round number in the assertion message makes any failure easy to find.